When a note's accidental crosses the C boundary, the score files it under the wrong octave. B#0 is recorded as C0, not as middle C (C1). Cb2 is recorded as B2, not as the B just below C2. The evaluator grades notes by octave, so these accidentals are marked wrong. Notes should be filed by the pitch they actually sound at.

In acquireNoteInfoList, a pitched note gets its note from the pitch class reduced modulo 12, and its octave is copied from w.octave. That octave belongs to the written letter. For B#0 the pitch class wraps around to C while the octave stays at 0, so the note is filed a whole octave too low. Cb2 goes the other way and lands a whole octave too high. The fix is to take both values from the same sounding pitch. The event already provides midiKey(). Reducing it modulo 12 gives the note, and dividing by 12 then subtracting 4 gives an octave that matches the existing numbering, where middle C is octave 1. Patching the octave by hand for each accidental direction would be the alternative. That is fragile once double sharps and double flats come in.

When midiKey() returns a negative value, I keep the old pitch-class and w.octave path as a fallback. Rests and the Pitch::NONE branch stay as they are. A test should check b#0, c&2, b##0 and c&&1, and expect C1, B1, C#1 and A#0. It should also check the note and octave fields directly.